The pinned front-cockpit test currently hashes the whole screen after drawing a full flight frame. Its picture therefore depends on the demo mission's craft, the 3D view and the message line, and not only on the instruments it means to pin. A change to rendering or to the mission layout breaks the hash without any cockpit change. The picture should cover only the panel and window, with the radar showing a known, hand-placed scene. The test should also check on its own that the expected blips appear on the front and rear scopes.

Right now TheFrontCockpitWithItsInstrumentsIsPinned sets the instrument values, calls DrawFlightFrame, hashes the whole captured screen, calls UpdateCockpit and hashes again. Every pixel is in the hash: the 3D view, the message line, and the radar blips of whatever craft the demo mission happens to put near the player. The comment above the test admits the blips come from "the demo mission's craft after a drawn frame". The pinned hashes therefore encode far more than the cockpit, and an unrelated change to the renderer, the mission data or the message text would move them.

I want the hash to cover only what the cockpit code owns. I'll add a small helper that captures the screen and cuts the image to FlightScreen.viewHeight rows, which leaves out the message line below the view. I clamp with std::min in case the capture is shorter, then resize the rgb buffer to height × width × 3. I'm dropping DrawFlightFrame, so the window just holds the flight's start-up text. That content is stable, and it is part of what the hash sees.

Radar content needs to be deterministic, so I'll build the scene by hand. Every ObjectTable slot other than the player and two chosen slots gets objectType 0, and so does every StaticObjects entry. The two slots must differ from the player's slot. If the player sits in slot 1, "ahead" uses 2, otherwise 1. If the player sits in slot 3, "behind" uses 4, otherwise 3. The two sets never overlap, so the picks can't collide with each other.

Each placed craft starts as a copy of the player's object entry, which gives it a valid type and a live state. Its iff is set to 1 for the friend ahead and 2 for the foe behind. I nudge position.x by 100 so it isn't exactly on the player. The radar probably reads the relative vector from CraftStates.view, so I write side, down and depth there directly. Ahead gets a positive depth (12000) and behind gets a negative one (-9000), with the rear one pushed out far enough to land on the rim. CraftStates status is cleared to 0. I'm assuming zero means an ordinary active craft, which is worth confirming. I also set CurrentTarget to NoObject so no target box or readout leaks in from the mission. Without a drawn frame I can't rely on view vectors being recomputed, so setting them before UpdateCockpit is the whole point. I still need to check that UpdateCockpit doesn't overwrite them before the radar reads them.

Hashes alone don't say why a picture is right, so I'll assert on RadarState too. The counts array appears to be double-buffered by RadarState.toggle. The buffer just filled should be (toggle ^ 1) × 2, with the front scope's count at that index and the rear's at the next. Each should be exactly 1, which pins that the hand-placed craft are the only blips and that each goes to the right scope. If that toggle reading is wrong, these expectations will show it immediately.

The hashes for both modes, kFlightMode320 and kFlightMode640, change as a result and need to be regenerated from the new view-area captures. The optional PNG dump can keep writing the full screen for inspection. I'll also rewrite the comment so it describes the view-area scope and the two hand-placed craft. I'll use the local `player` in place of the repeated PlayerRefs.slotIndex lookup.